The upper memory allocator's physical address and size are defined only in its own header. Other code, such as the emulator, also needs them. A caller that has a fallback cannot try an allocation without "UpperMalloc out of mem!" being printed. The MMU hack failure exit code is an unexplained literal.

The header defines kUpperMemoryPhysical and kUpperMemorySize as local literals, and kUpperBlockCount is derived from the size. These values belong with the rest of the console's physical map in platform/hw_registers.h, so I take them from hw:: there. The implementation, the tests and probably the emulator then share one definition. The tests also stop hard-coding 0x02000000. The exit status 42 used when /dev/mmuhack cannot be opened gets a named constant in this header.

UpperMalloc prints its out-of-memory message whenever no run fits. I add a quiet variant that does the search, and UpperMalloc wraps it. UpperMalloc prints only when the result is null and the pool is open, so a closed pool stays silent as before. A separate function is better than a flag because it leaves UpperMalloc's contract alone.

In the same pass, the search gets a lowest-free hint. A test should check that, after random frees, every allocation lands where a first-fit search from block 0 would put it.